Writing the notes heard to a Standard MIDI File only works in a headless run today. Passing `--midi OUT.mid` with the window is refused, saying `--pitch` and `--midi` need `--headless`. Someone playing live, or playing a file in the window, cannot keep what they played as a MIDI file, although the same notes can already go out live with `--midi-out`.

I want `--midi OUT.mid` to work in the window as well, on its own or together with `--midi-out`, with the file written when the window closes. A bad path should be refused before the window opens, like `--record` is.

At present `prepareLive` opens the file to analyse, checks the audio devices and prepares the MIDI port. If there is no `--record` path it returns success straight away. Otherwise it checks that FILE, `--record` and the font are distinct, then opens the `SessionRecorder`. `finishLive` reports read failures and underruns, then finishes the recorder. `runLive` hands the recorder to the host and, when the port is open, calls `host.sendNotes(&midi)`. All note detection lives inside `MidiOut::follow`: it drains the queued blocks, restarts the precise detector after a gap, and runs the note tracker. That only happens when a port is open.

This is why a MIDI file cannot simply be added in the window. The detector belongs to the output port, so with no port nothing is detected. I could give the file its own detector and queue, but then the notes would be detected twice, and the port and the file could disagree. Instead I am moving the queue-draining, gap handling and detection out of `MidiOut` into a new `LiveNotes`. `LiveNotes` detects once and feeds both sinks: an attached `MidiOut` through `sendTo`, and a file opened with `openFile`. `MidiOut` shrinks to `track(const NoteTrackerInput&)` plus its own tracker for the port, and `letGo`. The host's `sendNotes(MidiOut*)` becomes `followNotes(LiveNotes*)`, and `afterScoring` calls `notes_->follow(frozen)`. The host follows notes whenever `wanted()` says either sink is in use. Recorder and notes are both things a live session writes, so I am bundling them in a small `LiveOutputs` struct rather than growing every parameter list.

In `prepareLive`, `--midi` joins the named files as an output. The distinctness check now runs when either `--record` or `--midi` is given, so a notes path equal to FILE, the recording or the font is refused before the window opens. When only one of the two is given, the other name is empty. I still need to confirm that `checkOutputsDistinct` ignores empty paths; the old code never called it with an empty `--record`. I open the notes file before the recording because it is written under a temporary name. If the recorder then refuses with `kExitRecordFailed`, the notes file disappears again rather than leaving a stray file. A refused notes file exits with `kExitWriteFailed`.

In `finishLive` I finish the notes first. A failure is reported and turns a success status into `kExitWriteFailed`, but it does not skip finishing the recorder. A recorder failure still wins only when the status was success; otherwise the earlier status is kept. The no-window path already calls `finishLive`, so the notes file is finished there too; that function's status is discarded and `kExitNoWindow` is returned. The `reason` string is reused between the two finishes, which is fine as long as each failure overwrites it.

Elsewhere, `LiveOptions` gains `midiPath`. The `--midi` row becomes available outside headless mode, with a setter that fills the live path, and its help text says the file is written when the window closes. The headless path keeps going to `headless.midiPath`. Usage messages that named `--midi` as headless-only lose it.

Tests should pin the following. `song.flac --midi a.mid` parses into `live.midiPath`, and `--midi` with `--midi-out` parses too. `--midi` twice is refused, and the headless run still fills `headless.midiPath`. End to end, closing the window should leave a whole MIDI file. A `notes FILE.mid` probe that counts note-ons and note-offs and reports the last tick lets a script check this. A `--midi` path equal to `--record` should be refused before any window, and a refused recording should leave no notes file behind.